Relisting the skill drawer gets slow when a class has a long class-skills list. Every row asks whether the class names that skill, and each answer searches the whole list, sometimes twice because of the "X(...)" sub-skill forms. With many rows and a long list this adds up on every relist. I want this membership test to be much cheaper when one list is asked about many skills. It must give exactly the same answers as the present racial- and class-skill test, including case-insensitive matching, non-ASCII names and sub-skill forms.

Today ListNamesSkill runs fw::InStr(list, skill). If that misses, it builds the alternate form: the text before the character ahead of "..." when the skill has one, otherwise the name up to "(" followed by "(...)". It then runs InStr again and, on a hit, checks IsASubSkill. Each row of a relist pays for one or two full case-insensitive substring searches over the same list, and most skills are in neither form. So nearly all of that work only proves absence.

I will keep the form logic in one template that takes a "does this text occur" predicate. The free function then passes plain InStr, and a new per-list object passes its own fast test. For that fast test I build, once per list, a table of which folded adjacent character pairs appear in it: 64 words of 64 bits, each character cut to 6 bits after ASCII upper-to-lower folding. If any adjacent pair of the text is missing from the table, the text cannot occur, and I answer false without searching. Because of the 6-bit cut, different characters can share bits. That only produces false "maybe" answers, which still fall through to the real InStr, so correctness never rests on the table. I do this only when both the list and the text are ASCII, because case-insensitive matching outside ASCII may fold characters in ways the simple A–Z rule does not cover. Single-character and empty text skip the loop and go straight to InStr. Matching whole ";" entries with a hash set would be wrong, since the test is a substring test.

ClassSkills::Has will build the object lazily from the second question on, so a single query costs no more than now. Tests should check that Names agrees with ListNamesSkill on mixed case, non-ASCII lists and skills, one-letter text, "(...)" entries and "..." names.